The plot-style option handler has a long run of near-identical switch cases for the axis options and the symbol option. These are the major and minor tics for x, y and z, the x, y and z max/min values, and the symbol. Each case prints "change ... from:" with the current value and then reads a new one. The repetition makes it hard to see which options read free-form and which read a four-column field, and it is easy to get one wrong. I want the handler to stay compact and easy to audit. Every option must keep its prompt text, its display format and its input style exactly as they are today.

Right now sfspltstyle switches on st.option. Cases 8 through 20 all do the same two things: call change_from with a label and the formatted current value, then read into one PlotStyle field. The real-valued fields are xtick, ytick and ztick, shown with the f6 lambda (width 6, 0 decimals), and xmax, xmin, ymax, ymin, zmax and zmin, shown with f8 (width 8, 3 decimals). All of them read with read_free. The integer fields are nxsub, nysub, nzsub and symbol, shown with fmt::I(value, 4). The only real variation is in how they read. nxsub (9) and symbol (20) use read_free, while nysub (11) and nzsub (13) use read_field4. That mismatch is exactly what gets lost in the repetition, so it should be stated openly rather than buried in a switch.

My plan is to move these options into two constexpr tables in an anonymous namespace. One table holds the REAL fields. Each row has the option number, the prompt text, a pointer-to-member for the field, and the width and decimals. The other table holds the int fields, with the option number, text, pointer-to-member, and a flag that says whether to read via read_field4. Before the switch, sfspltstyle loops over each table. On a match it calls change_from and the right reader, then returns. The f6 and f8 lambdas then go away. I considered one table with a variant or a type tag. Two tables are simpler because the REAL and int pointer-to-member types differ, and the display formatters differ too (fmt::F versus fmt::I). The same table-driven approach fits the other refactors going on alongside this one, such as the tick tables in the axis scaling code.

I have to copy every prompt string exactly, including the trailing space after the colon, and carry every width and decimal over unchanged. The table puts 6/0 on the tick rows and 8/3 on the limit rows, matching f6 and f8. The field4 flags must be false for 9 and 20 and true for 11 and 13. That preserves the existing inconsistency between the x minor-tics option and the y/z ones. This work only restructures the code and should not silently change how input is read.

On control flow, each old case ended with break and nothing else ran after the switch for those options. Returning early from the loops should therefore be equivalent, but I still need to check that no code follows the switch in sfspltstyle that these options used to reach. If anything does, returning early would skip it. Options that appear in neither table fall through to the switch unchanged. Cases 1–7, 21 and the rest stay where they are, and the cases for 8–20 must come out of the switch so the same values are not handled twice. Duplicate option numbers across the two tables would let the first table win silently, so I'll make sure they are disjoint.

Because the tables are constexpr arrays of pointers-to-members, PlotStyle's fields need to be plain REAL and int members with exactly those types. If, say, symbol were a different integer type, the initialiser would fail to compile. So the compiler will confirm the field types for me.

Tests should drive sfspltstyle through a scripted console for each option from 8 to 20. For each one, a test should check the exact prompt line and the formatted current value, and that the answer lands in the right field. For 11 and 13 a test should confirm that only the first four columns of the answer are used. For 9 and 20 a test should confirm the answer is read free-form. Including at least one option outside the tables confirms that the switch still handles it.